Several gaps in Словосеть's main window need fixing together. The author has no way to keep unwanted words out of a created puzzle, either by editing a list or by striking a word from the word list. After an answer, the HTML view jumps back to the top. Clicking a list line does not show where an opened word is in the text. Export can only produce the on-screen pages, with no printable option. File dialogs and settings should use the player's own places rather than the program folder. Opening a game should leave its source text in the text box, and it should be possible to open a game named on the command line.

Today `frmForma` takes only the puzzle, the prompts and `programFolder`. Every file dialog goes through `smek::apiOpenSave` and starts in `programFolder_`. `closeEvent` writes the word length to `p_.PathData + kSettingsFile`. That means the player's saves, and the settings file, are tied to the program's data folder, which may well not be writable. I'm passing a `smek::Places` into the constructor and storing it. All three dialogs (open, save game, save HTML) then go through `smek::askFileName` with their extension: "sst" for games, "html" for pages. Settings are written to `smek::settingsToWrite(places_, kSettingsFile)`, and `frmOprog` gets the places too. `frmSlovolov` moves to the same scheme, so the two programs stay consistent. `programFolder_` stays only for the help page.

Excluded words need a per-user home. They belong to the author rather than to a game file, so I keep them in a text file under the generic data location, in `smekalia/slovoset/excluded-words.txt`. `kTypGame_Click` re-reads that file into `p_.Isklyucheniya` just before `StartGame`. I prefer re-reading to caching because a list edited by hand, or through the dialog, should count without a restart.

The File menu gets an entry that opens `dlgIsklyucheniya` with the current list. On accept it parses the text back and saves it. The word list gets an exclude request. `usrSlova1_Isklyuchit` acts only in create mode on a finished puzzle (`TypGame == 1`, `Gotovo == 1`) and only for a line in `0..MaxSpisok`. It adds the line's word to the file and takes the word out of the puzzle. It then repaints the list while keeping the list's scroll value. Write failures are reported through `fileMessage`, either as write-protected or as a plain "cannot save".

The jumping view comes from `ShowSlovo` replacing the whole HTML. My fix is to record `scrollTop()` before rendering and restore it afterwards. That is simpler than trying to diff the page. For the list click, `usrSlova1_LineChosen` checks the bounds and then returns early unless the word has `Vybrano == 1`. Without that check, clicking a hidden word's line would give away its place. For an opened word, the handler counts the marks shown before the word's `Nachalo` in the visible text and asks the web view to bring that mark into view.

Export gains a checkable "Простые страницы" item, checked from the start. When it is checked, `SaveHtml` gets `text2_` as before. When it is unchecked, it gets `printPages(p_, p_.Nazvanie)`. The two comments I'm putting beside it word the default differently, so I need to make them agree with what the code does.

`mFileOpen_Click` splits so that `OpenNamedGame` can also serve a command-line file. After a successful open, `Text1` is set to the game's source text, so that "Играть" plays what was opened.

The tests should run with the data folder redirected into the test directory through `XDG_DATA_HOME`. They should pin down these behaviours:
- An answer leaves the view's scroll bar where it was.
- Clicking an opened word's line scrolls its underline into the viewport.
- Clicking a hidden word's line does not move the view.
- Space reveals a word and then shows where it was.
- A create-mode icon click that removes a word keeps the view's place.
- The exclusion list round-trips through the dialog.
- Opening a game fills the text box.